The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Wrapped expressions and long initialisers are indented in different ways from file to file, and braced initialiser lists are sometimes written with a space before the brace and sometimes without. The whole tree, including the command-line registry tool and its tests, should be laid out in one uniform style that the formatter reproduces exactly. Then a formatting check can run cleanly and later diffs carry no whitespace noise. Behaviour, output and help text must stay exactly as they are.

In the registry tool, the help text is declared as `const char Usage[] =` with the concatenated string literals aligned under the first one. In the `list` branch of `Run`, each value line is built with a long `+` chain that follows `out +=`. Its continuation lines are aligned under the opening parenthesis of the first operand. Elsewhere in the tests, several calls run beyond the column limit. Braced lists such as `QStringList{...}` and `Registry reg{dir.path()}` have no space before the brace. None of this is wrong for the compiler, but it is not what the formatter produces with the style I want to settle on. A format check would therefore flag these files, and any later edit near them would drag unrelated whitespace changes along.

The cause is that the code was laid out by hand, or under older settings. It was never run through the current style. That style breaks before binary and assignment operators and indents wrapped operands by a plain continuation indent instead of aligning them with the first operand. It puts a space before a C++11 braced list and wraps at a fixed column. So the fix is to run the formatter over every file and accept its output. I will not hand-tune individual spots. Applying the tool wholesale means the result is exactly what the check later verifies, so no file drifts again.

I could instead loosen the style so that the existing layout passes, for example by switching operand alignment back on. That would leave the code as it is but keep two conventions alive, because other files would probably still disagree. A single reformatting pass is noisier once and quiet afterwards. I also keep this pass free of any logic change, so that a reviewer can confirm it is whitespace only.

The main edge case is the help text. Only the indentation of its lines and the position of `=` may move. Every literal, with its `\n` and `\\` escapes and its internal column alignment, must stay byte-identical, because users read that text and the column layout inside it is deliberate. Likewise, in the `list` line builder the operands and their order must be untouched: the `(Default)` substitution, `ForList`, the tab separators, the `REG_DWORD`/`REG_SZ` choice and the trailing newline. In the tests, wrapping the test-table entries across several lines must not change the expected strings or exit codes. Splitting a `<<` chain across lines, as in the ODBC test, leaves the streamed pieces the same.

Other sources and tests probably need the same pass, and I will run the formatter over all of them, not only this file. If the repository has a formatting check or a configuration for the tool, it should be looked at so that the check runs against the same settings. That part still needs a look.

For testing, the existing suites should pass with no edits to their expectations. The exact-output test for `vela-reg`, which compares standard output and exit codes step by step, is what shows the help text and list format are unchanged. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the layout down, so any future deviation shows up at once.